Whole-number codes such as company, order and occurrence-bulletin identifiers are bound to query parameters as floating-point values. A double holds integers exactly only up to 2^53, so a large code can reach the server with its last digit changed. The search or validation then looks for the wrong record, or reports a valid order or bulletin as invalid or not registered. Codes should reach the database digit for digit at any size the entry boxes accept. They should still bind the same way numbers do today, taking the type of the column they are compared with.

In the return search's prepare, and in checkReturnOrder and checkReturnBulletin, each qint64 code (empresa, bo, pedido) is converted with double(...) and passed to setAsFloat. Query::send then turns a Float parameter into text through numberText on a double. That text is digit-exact only while the value fits in 53 bits. A code such as 9007199254740993 arrives one off. The same pattern appears in the holds overview, the document search, the sector and reason lookups, the code-filter helper and LerAtivaBloqueioDevolucao, so all of these get the same fix.

Switching these calls to setAsInteger is the obvious option, but it changes the parameter's type from Float to Integer. The statements were written around numeric parameters that take the type of what they meet, and I don't want to change how they compare. So I'm adding setAsNumber(qint64) to Param. It keeps ParamType::Float but stores the value with Variant::int64. In send, the Float case checks the Variant kind: an Int64 value goes out through QByteArray::number on toInt64, and a real value keeps using numberText. setAsFloat callers that pass real doubles, such as the 2.5 case, behave exactly as before. Codes of zero or less bind the same way; the code helper still skips values that aren't positive.

A related gap is that NumericEdit currently accepts up to 24 digits and dots, more than value() reads. I'm tightening its validator to kMaxDigits digits so the box never shows a code it doesn't hand on. Tests should cover three things: a number just past 2^53 cast to bigint comes back as "9007199254740993"; a large negative value cast to numeric keeps every digit; and the existing setAsFloat cases, including 7300000.0, still pass.